The fuzz harness builds its Places value from four paths: the Windows and system32 directories plus the per-user Programs and Desktop folders. It needs to match the updated Places, which also holds the all-users Programs and public Desktop locations. Then the harness compiles again, and FirstRefusedLine is fuzzed against the shared locations too.

The fuzzer parses arbitrary input into log lines and round-trips each record through FormatRecord and ParseRecord. It then calls FirstRefusedLine with a Places value built from the Windows directory, system32, the per-user Programs folder and the per-user Desktop. Places probably gains two fields for the machine-wide Programs and public Desktop folders. That means this brace initializer has to supply six paths in the new field order: the common ProgramData Programs path and the Users Public Desktop path go after the per-user pair. If the order in the struct differs, the values land in the wrong fields silently, so I'll check the declaration before settling it.

I'll reflow the initializer over two lines so it stays readable. The rest of the harness stays as it is, including the PlanRemoval size check. Other places that build Places, such as tests and callers, probably need the same update. A unit test should cover a line that writes into the shared Programs or public Desktop folder and check that FirstRefusedLine treats it the same way as the per-user equivalent.